The listing cache's state is spread over three separate globals: the entry pointers, their count, and the current directory. Every cached entry is allocated on its own with malloc and freed on every new listing, so appending can fail on allocation. The 1024/1023 name and path limits are also written out by hand in several places, apart from the camera's own text limit. I want the last listing held as one piece of state with no per-entry allocation, and name and path sizes taken from the camera's text limit. Listing, `lastls` and walking should behave as they do now.

Today `camera_ls` parses a reply, copies the directory into `camera_cwd`, calls `cache_clear`, and appends each entry. `cache_append` mallocs a `ListingEntry`, copies it in and stores the pointer in `listing_cache[listing_count++]`. `cache_clear` frees each one. The readers all go through that pointer array: `camera_last_ls`, `cache_find_exact`/`cache_find_nocase`, the walk code's `walk_entry` (which also guards against a null slot) and `copy_folders`. `resolve_listing_path`, `camera_make_path` and `cache_describes` read `camera_cwd` directly. Separately, `copy_name`, `ListingEntry::name`, `camera_print_entry`'s buffer and `WalkEntry::name` all hard-code 1024 or 1023, while `CAMERA_PATH_MAX` is its own literal 1024 in the cache header.

The cache already has a fixed upper bound, `CACHE_MAX`, so allocating entries one at a time buys nothing. It only adds a malloc failure path and a free loop. I'll fold the entries, the count and the cwd into one struct with the entries stored inline. `cache_clear` then only resets the count, and `cache_append` writes into the next slot and still terminates the name. The null check in `walk_entry` goes away, because a slot below the count is always filled. I could keep three globals and only drop the malloc. But grouping them makes it obvious that cwd and entries describe the same listing, and every call site changes anyway.

For the sizes, I'll define `CAMERA_PATH_MAX` as `CAMERA_TEXT_MAX` from the camera message header, which the cache header will need to include. Then I'll use it for `ListingEntry::name`, the print buffer, `WalkEntry::name` and the cut in `copy_name`. A name can fill a whole path buffer, so one constant covers both. `copy_name` has to cut at `CAMERA_PATH_MAX - 1` and place the terminator there, which keeps it consistent with `append_cut`. The `camera_make_path` comment in the header still says "1023 characters", and that wording needs a look.

Pointers returned by the find functions now point into the static array. After a new listing they point at whatever entry took that slot, rather than at freed memory. Callers that hold such a pointer across a re-list probably need checking. The `..` case in `resolve_listing_path` still fails when the cwd has no backslash, and it still copies only the part before the last backslash, just from the new field. The struct is large, with `CACHE_MAX` entries each holding a path-sized name, but it lives in static storage, not on the stack. Every user of `listing_count`, `listing_cache[i]->` and `camera_cwd` must switch over: cache.c, the walk helpers, `copy_folders`, `walk`, and this file.

A test should list a directory and check that `lastls` prints the same entries and the same cwd. It should fill the cache to `CACHE_MAX` and confirm the next append returns -1. After a clear, the finds should return nothing. A name longer than the limit should come out cut to `CAMERA_PATH_MAX - 1` characters and terminated. `..` resolution should work against the cwd and return -1 when there is no backslash.